The Latin model generator gives out each database's class count either evenly or by how spread each code's renderings are. Codes that actually get confused with other shapes get no extra prototypes. I want an `--error-share` option that gives part of the count by each code's error rate under a first, evenly shared set of prototypes. I also want a `--scan-blur` option that always blurs and noises the degraded renderings of every face up to a pixel size, not only fixed-pitch faces.

Today `GeneratorConfig` has `spreadShare` for spread-weighted classes and `monoScanBlur` for fixed-pitch scans only. I'm adding `errorShare` and `scanBlur` beside them and the matching command-line options. An error rate comes from a first, evenly shared prototype pass: it is the share of a code's renderings, probably sampled at a stride, whose nearest prototype is of another shape. Those rates then weight a second pass.

Spread and error weighting both need the same arithmetic. So I'm pulling it into one function, `ShareBudget`, declared in the header with a `CodeWeights` list of (weight, code) pairs, heaviest first. Both callers use it, and tests can pin it down. This needs `<utility>` for `std::pair`.

The rules to pin down:
- Every class is given out, and every code gets at least one, even when the share is too large.
- The weighted part goes by largest remainder.
- With no weight anywhere, the share goes round in weight order.
- With no share at all, the leftover from the even split goes to the most spread codes.

The end-to-end test should also set `errorShare` and still get identical bytes on two runs.